Tracks whose samples do not start at time zero, or whose samples live partly in movie fragments, are timed wrongly. Each pin takes its duration and default stop from the media header, which may not cover fragmented samples, and stamps samples by adding up durations from zero instead of using the decode times the file records. Seeking, stops and end-of-stream then drift from the real sample times, and pins of one file disagree about where time zero is. The filter should present a single timeline running from the earliest first sample of its tracks to the latest end, with every sample at its own time.

Right now Prepare reads the media header and asks the overridable TrackDuration hook for a duration, which by default is header.duration, and sets m_rtDuration and m_rtStop from it. Playback never looks at a sample's decode time. ReadNextSample starts sample_end_ at zero, or at the offset Reposition picked, and adds each info->duration to it. FillPayload copies sample_end_ into sample_start_ before reading. StreamTime and BeforeStop turn start_units_ plus that running count into media time. So a track whose first decode time is not zero is shifted back to zero, a gap between fragments disappears, and the header's duration can leave fragmented samples outside the seekable range.

The library can report a track's own timeline through bxf_play_get_track_timeline: the first decode time and the latest sample end, fragments included, or BXF_RET_NOTFOUND for an empty track. I'll store these as first_decode_ and end_decode_. Each is clamped to INT64_MAX, and the end is raised to at least the first so the duration can never be negative. A NOTFOUND leaves both at zero, so an empty track still prepares. Any other error code is treated as a failure, like a bad header. Prepare puts the track on its own timeline through a new SetTimeline, which sets timeline_shift_ to minus the origin and sets duration and stop. The filter then calls it again for every pin with the earliest FirstTime and the filter-wide duration. That caller and the Prepared query it relies on live outside this file and still need a look. The TrackDuration hook is no longer needed.

Samples are now stamped from their own decode time. A helper, FromStart, gives info.decode_time minus start_units_. ReadNextSample reads the sample info first and tests that sample's own start against the stop. Before, it tested the running sample_end_ before reading anything. When the stop is reached it records that in a stop_reached_ flag. So EndOfData no longer needs an argument, and ended_at_stop_ takes m_rtStop only when the stop ended delivery. StreamTime and BeforeStop add timeline_shift_. OnThreadStartPlay subtracts it when it turns the segment start into track units. The AVC pin's OnStartSampleFound does the same in reverse. LaterSamplePresentsBeforeStop now reads each lookahead sample's decode time instead of adding durations from a passed-in end.

Reposition has to match. "Before the first sample" now means start at or before first_decode_, and the initial sample_end_ becomes first_decode_ - start. Before, the check was start <= 0, and a negative start gave -start. For "past the last sample" I can't rely on sample_count_ anymore, because fragments may add samples it doesn't count. So I set sample_counter_ to UINT32_MAX - 1, a number one short of a sample number nothing has, and the next lookup fails. EndWhenNoSyncBefore returned an offset. It becomes a yes/no hook, FirstSampleAtItsTime: either the first sample keeps its own time, first_decode_ - start, or it sits at the segment start, zero.

I'm using the library's timeline instead of summing sample durations myself at prepare time. Summing would mean walking every sample, and it would repeat the mistake of ignoring recorded decode times. The header duration can't see fragments at all.

Tests should cover several cases. A fragmented file with the header duration zero or short should report the full duration. A track whose first decode time is nonzero should present its first sample at time zero. Two tracks with different first times should keep their relative offset. A stop set mid-track should end delivery at the first sample starting at or after it, with ended_at_stop_ equal to the stop. A seek past the end should produce end-of-stream immediately. A seek before the first sample should give it its own time. An empty track should still prepare.